Importing a roster table from a league site loses or garbles data in several ways. A heading split over lines, such as "SPP" with "unspent (total)" under it, is not recognised. A name cell that holds the player's name on one line and the position on the next becomes one long name with no position. A value column headed in thousands turns "70" into 70 gold, and "70.000" may be read as seventy. Costs should come through as the page means them. The import summary should also say which headings were taken from another tool's wording and which field each one filled.

Today `headingsOfRow` takes each heading cell's text, cuts it to `LongestHeading`, and asks `columnOfHeading` for a column. A heading cell written over two lines yields a joined text that matches nothing, so the SPP column ends up in `map.ignored`. In `playerOfRow`, the player's cost is copied straight from the Value cell. The heading's unit plays no part, so the editor later reads "70" under a thousands heading as 70 gold, and it may read a European "70.000" differently from how the page means it. The name cell's text is also used as a whole, even when the site puts the position on a second line and there is no position column.

For headings, I keep the full-text match first and fall back to the first line of `row.runsOf(cell)` only when that match fails and the runs contain a newline. The first line is where these sites put the real name, and the lines under it only qualify it. Whatever matched still goes into `name(...)` with the full heading text, so the displayed heading stays the same. When the column is Value, I record `scaleOfHeading(text)` in a new `valueScale` on `ColumnMap`, which defaults to 1. When the heading is in another tool's words (`isOtherToolsHeading`), I record the heading and its column in `otherToolsHeadings`, so the page import can list them in its summary. That needs a `fieldName(RosterColumn)` that gives short names, lowercase except for abbreviations such as "MA" and "SPP", and its switch covers every column.

For costs I considered storing a parsed number. But `PlayerCost` is text, and users expect the page's look. So `costText` keeps the original text whenever the editor's own `parseMoney` already agrees with the page-aware reading, or when the page-aware reading is unknown. Only when they disagree does it reformat the amount with `formatMoney` in the style `moneyStyleOf` finds in the text. The one extra step is for a thousands column whose cells carry no unit and nothing after the unit: there it adds 'k', so "70" becomes "70k" instead of a bare "70000" that would look foreign in a column of k values. I still need to check how `MoneyReading`'s first field and `moneyStyleOf` behave on empty text. An empty cell probably parses as unknown, so it stays empty.

For the name cell, the split applies only when no Position column was mapped. If the page has a position column, a two-line name is left alone, because the second line then is probably something else. I split the runs at the first newline and take the rest as the position. Newlines inside that rest become spaces, so a position over two lines reads as one. With no newline at all, the name stays as `text(RosterColumn::Name)` gave it. The existing check that drops rows with neither name nor MA runs before this and is unaffected.

Elsewhere, the page import copies `otherToolsHeadings` into `headingsRead` using `fieldName`. The header's comment on `playerOfRow` should describe the name and position split, and `ColumnMap` gains its two members.

Tests should cover several cases. A two-line "SPP / unspent (total)" heading must map to SPP. A name cell "Grim\nBlitzer" without a position column must give name and position, while a page with a position column must keep the cell as the name. A value column in thousands must turn "70" into "70k", and "70.000" must come out as "70,000". A cost the editor already reads correctly must stay unchanged. The summary must name other-tool headings with their field names.